When a player closes the game window during a network game, the program currently exits straight away without telling the relay. The other players go on waiting for the missing player until the relay's time-out, which is about a minute. Closing the window should count the same as pressing Escape: the player leaves, the relay hears about it at once, and the others are told without delay. Whoever started the network game also needs to learn that the window was closed, so the program can end instead of going back to the menu.

Today the SDL_QUIT event is handled deep inside HandleDisplayEvents, which calls SDL_Quit and std::exit(0). That can happen on any screen of a network game: the lobby, the hand-over screen, a turn in progress, or the wait for another player's turn. Nothing in NetGame runs before the exit, so the session never says it is leaving, and the relay learns of it only by time-out. Handling SDL_QUIT separately at every input loop in NetGame would mean many call sites, and some would be missed. So I'll have the display code throw a WindowClosed value while a WindowCloseCatch object is alive. NetGame::Run creates one, moves its present body into a new Play, and catches WindowClosed there. WindowClosed is deliberately not a std::exception, so no existing catch of std::exception can swallow it. Outside a network game the old behaviour stays: the program exits.

The catch handler, LeaveOnClose, sets a closed flag and logs to stderr. If a game exists it stops the tick timer, so a turn half played is not sent. There are three cases after that. If reason is already set, the close came on the screen that explains why the game ended, so I return 1 without leaving again. If the session phase is Over, the last turn may be this machine's own and still unacknowledged. In that case I call session.Leave with a generous 60000 ms so the relay gets the turn first, and return 0. In every other case I go through the existing Leave, the same path Escape uses.

RunNetworkGame has to copy Closed() into a new NetGameEnd::closed, and callers probably need to check that flag and end the program rather than return to the menu. That caller code still needs a look. The header comment for HandleDisplayEvents and the one for RunNetworkGame should mention the window-close case.

For the test, the game under test should play a turn against a scripted host. Then SDL_QUIT is pushed while the game waits for the other player's turn. The host must see a Left seat event well before any time-out. A related relay case is also worth pinning down: a machine that leaves with a short wait while its last message is unacknowledged must still be reported as left.